Icon files whose directory entry has a width or height byte of 0 are refused today, but in the ICO format a 0 byte means 256 pixels. As a result, 256×256 icons fail to load. Such files should be read as 256-pixel entries and accepted like any other icon.

The directory parser in TIconFile copies p[0] and p[1] straight into TIconDirEntry's Width and Height. A 256-pixel entry therefore arrives as 0, and the file is refused. The unit test in BadFilesAreRefused currently encodes that behaviour: it sets wide.width to 256, which wraps to a byte of 0, and expects refusal. I'll map a size byte of 0 to 256 at parse time, for both width and height, so every consumer of the entry sees the real size. That seems better than special-casing 0 wherever sizes are compared. The struct comments need updating to say this.

The test then flips to expecting acceptance. The corpus test's known-differences list can drop its 256×256 entries. When the reference and the drawn size disagree, that should now count as a problem rather than a skip. Before decoding, ImageWidth and ImageHeight should probably report the chosen entry's size, so that this comparison holds. The remaining refusal checks, such as huge offsets and a 3-bpp header, should stay unchanged.